Saving a Special Setting file lets through a choice under which the reader types nothing for any card: String output with block address 255, which reads the UID. Such a file loads but can never work. Saving and loading should refuse it and say why. Set should still send it as before.

Today FormatCard refuses the String-from-UID combination only while formatting a card. It checks this inline, after its size checks, and only when the data is a UID. SettingProblem covers values out of range one at a time, and it does not cover this pair. So the setting-file code has no way to ask whether a choice is sensible as a whole. The fix is to pull that one check into its own function, PairingProblem. It needs only the settings, using blockAddress == kBlockUid and dataBase == String. FormatCard then calls it at the same point, so its result for cards is unchanged. The message text stays the same word for word.

The setting-file side can then wrap that message with the base word and block number, and report it from Problem and on Save. I want one source for the rule rather than a second copy that could drift out of step. A test should pin down three things. Save refuses String with block 255 and writes no file. The box text is exactly the wrapped message after "Nothing was saved: ". Set still sends String and 255.